When a save fails, the user is not told enough. For a song, a style or a program file, a failed save should say which file it was writing, give the system's reason in plain words (full disk, permission denied, name too long, missing folder), and say that the document was not saved and still has its changes. The document must stay marked modified, and the file on disk must keep its old bytes. A Save As or Extract Item onto a read-only file should say the file is read-only and offer the dialog again. Without this, users can lose work without noticing.

Today the save tests cover where a save writes: the extension, overwrite prompts, files held by another document, symlinks and hard links, and keeping the file's mode. None of them makes a save fail. On the extract side, ItemDocBase::ExtractItem and CZibItemDoc::ExtractItem pass only a numbered "Extract Item" notice when writeFileAtomically returns OpenFailed, and the "Error writing item data" text otherwise. Neither carries the path or the system's reason. The save path probably reports failure the same bare way, so the user cannot tell which of several open documents failed or why. I am giving writeFileAtomically a FileIoFailure out-parameter and attaching it to the message with About({failure, FileDeed::Writing}). The tests need to pin down the text the user ends up seeing.

I want one message format. Under the OnSaveDocument title it reads "Cannot open file", a blank line, "File: " with the target path, "Reason: " with a readable reason, then "The document was not saved: it keeps its changes." The saveFailed helper builds that text so every row compares against it exactly. The reasons are "No space left on the disk", "Permission denied", "The name is too long" and "The folder does not exist".

I am testing through the real GUI session and real failures rather than faking errno in a unit test. The mapping from the system error to the message is what matters, and only a real failure exercises it. For a full disk I start the program under unshare with a tmpfs mounted over the docs folder. The tmpfs is sized to exactly the pages the seed files take, and the seeds are copied in. Any temporary file the atomic write makes then has nowhere to go. As root a mount namespace alone is enough; otherwise a user namespace (-Urm) lets the mount happen. Those files live only inside the namespace, so their bytes are checked from inside the script with await-in-file, and the per-file content checks after the run are skipped for that row.

Permission rows run as an ordinary user, because root ignores mode bits and the save would succeed. The read-only file has one row with one name and another with a second hard link. That catches a writer that replaces the name rather than writing the file, or one that forgets the link count. The locked folder is 0555 during the run and is set back to 0755 afterwards so the session can clean up. The locked folder, the long name and the missing folder go through Save As (57604). The others use Ctrl+S (57603) onto the document's own file.

Each row runs all three kinds in one session. The first three messages must equal the expected ones, in order. The tab titles must still show song.mid*, style.STY* and program.PCG* as modified. The docs folder must hold the same number of entries as before, so no temporary file is left beside the target, and the locked folder must stay empty. Each file must still hold "Mine" and not "Edited". The closing "dialog no" answers decline the save prompts at exit.

A separate test covers Save As and Extract Item onto a read-only file. Each should refuse up front with "<path> is read-only." and "Choose another name.", and show the file dialog again, four dialogs in all. The file keeps its bytes. The conversion test adds the same up-front refusal for a read-only collection target, and a sibling test covers naming the file when it cannot be opened.